Launching the program with a micrograph path on the command line, as in `orvalis image.mrc`, does nothing with that file today. The window just opens empty. The file named on the command line should open as soon as the window is up, so that users and file associations can start straight into an image.

Today main shows the splash and the windows, calls forms.form().show(), and enters app.exec() without looking at the command-line arguments. The micrograph controller that opens files with a progress dialog and Cancel is what I want to reuse. I reach it through forms.form().micrographs(), which gives me the same path the Open command and drag-and-drop probably take. Failures then surface in its message box, and a failed open leaves the window as it was. I filter the arguments with micrographArguments, which skips argv[0] and anything starting with '-', so Qt options are not mistaken for files.

I defer the open with QTimer::singleShot(0, …) on the form. That way the window is painted before the worker and its progress dialog start, and the dialog has a visible parent. Only the first file is opened, since the session holds one micrograph. A test should check that micrographArguments drops the program name and the dash options and keeps order.